Locking or unlocking a file whose name is not valid UTF-8 fails today. The verb gets its path as a QString, so bytes that are not UTF-8 are lost and the command ends up aimed at a file that may not exist. The lock and unlock verbs should act on the exact file named on the command line, byte for byte. Messages should print its name in a form that is readable and that names only that file.

Right now runCommand takes the verb's arguments as a QStringList. It drops a leading "--", checks that exactly one non-empty argument is left, and uses that QString as the path. A file name on this system is just bytes. Once those bytes pass through QString, any sequence that is not UTF-8 gets replaced, and the path no longer matches the file. I need the raw bytes for opening the file and a separate form for display. The cli header now has verbArgumentBytes, which holds the arguments after the verb byte for byte and in the same order as the list. So I read that list, drop its first entry whenever I drop "--" from args, and build a lock::LockTarget from the raw bytes plus QString::fromUtf8(escapeBytes(...)) for messages.

The emptiness check should look at the bytes, and both lists have to hold exactly one entry. The usage error itself does not change. The lock code presumably takes LockTarget now, and that still needs a look. A test should lock and then unlock a file whose name contains a stray high byte. It should check that the right file changes, and that messages show the name with \xHH escapes.